In the posting-management form, the new-account box is checked only for whether the account exists in the chart. A chart heading row passes that check, so postings can be moved onto a heading. The box should refuse headings too, with the same wording as the other account fields, and leave the cursor in the box.

Right now Button1Click in TFormTilioinninHallinta checks EditUusiTili on its own. If the trimmed text is not empty and a SELECT 1 on TiliK by TiliNro finds nothing, it reports "Tiliä %1 ei ole tilikartassa!" and stops. A row with a heading RiviLaji still matches that query, so a heading number gets through as the target account. Elsewhere the same check now comes from one shared place, the kirjanpitotili header, with messages that also name the heading case. So I'll call KirjanpitotilinVirhe(db, uusiTili) and show its message. I won't add a RiviLaji filter to the local query, because that would split the wording from the other fields again.

One thing I still need to confirm is that the helper returns an empty string for empty input. The old code skipped the check when the box was blank, and that has to keep working. After an error I move focus to EditUusiTili so the user can correct it. Tests should cover three entries: a number not in the chart, letters, and a heading row. Each must give its message, and no postings may change.